Repeating timers on the main queue drift. Each tick is only rescheduled, one interval after the moment it fires, so lateness builds up over time. Each tick also copies the task. Periodic work such as animation or polling should keep to a steady cadence, without drift and without a per-tick copy.

Today `MainQueue::repeating` goes through `arm`. When a tick fires, its callback schedules a fresh one-shot with `loop_->schedule(state->interval, …)` before running the task. So the next deadline is measured from when the callback ran, not from when it was due. Each late wakeup pushes every later tick back. Each tick also gets a new `TimerId` and copies `s->task`. I want the run loop to own the repeat. A repeating entry stores its interval and keeps its node. After the task runs, the next deadline is the previous due time plus the interval, so there is no drift. If that time has already passed, the next deadline becomes now plus the interval rather than a burst of catch-up runs. I clamp the interval to at least one tick so a zero interval cannot spin.

Cancellation must still win when the task cancels its own timer. After the call, the loop re-inserts the entry only if its id is still in `keys_`. Otherwise it releases the task's captures outside the lock. On the queue side, a weak pointer locked for the duration of the call keeps the state alive, so `arm` becomes a plain one-shot that needs neither `this` nor the copy. Tests should check a steady cadence when the task takes time, that a task cancelling itself stops the timer, that the loop does not burst after falling behind, and that a zero interval does not spin.